The companion roster program keeps its own private description of each sport: table name, positions, default position, season figure names and CSV column widths. Tallovar describes the same sports separately, so the two programs can drift apart. The roster side should take its sports from the one shared description both programs use. The sport picker should list only the sports that keep players, not a hand-written pair.

Today the header declares a rostavel Sport struct carrying table, positions, defaultPosition, statistics, searchStatistics and a hard-coded csvWidths string. It also has a FieldCount member that adds the statistics count to FirstStat. The source file builds kBasketball and kFootball by hand, and SportNamed matches a name against those two with SameText. I want SportNamed to return the shared common::Sport instead, found through common::FindSport. It should still throw the same "There is no sport named" failure when the name is unknown. It should also throw when the sport does not keep players, since "Basic" has no table. FieldCount becomes a free function over seasonLabels. I derive the CSV widths rather than storing them: seven fixed columns for Height to Starter, then one "75" per season figure. This reproduces the old strings exactly, 11 values for four figures and 15 for eight.

Callers have to follow the new field names. The export window moves to seasonLabels, FieldCount(*sport_) and CsvWidths. The search window moves to searchHeadings. The queue export and the benchmark change to common::Sport, and the sport picker iterates common::Sports(), filtering on KeepsPlayers(). A test should pin down that Tallovar's sports line up with the shared list by name.